In the simulator's list panes (the listing, registers, stack, labels and watch), every column is fixed at the width it was made with. A long source line or watch value is cut with "..." even when the pane has plenty of empty room to its right. When the program runs, the listing scrolls only just far enough to show the PR line, so that line tends to sit at the very bottom with nothing after it.

Clicking a row can also scroll the pane, and then a double click that follows lands on a different row.

The frame's first layout also cannot tell how wide the register pane needs to be.

The wanted outcome:
- The last column fills whatever room the pane has.
- Text is cut only at the pane's edge.
- Following PR keeps the rows after it on screen.
- A click never moves the list.
- The pane can report the width it needs to show all its columns.

Today AddColumn resizes each new header section to widthChars times the character width, and nothing changes that width afterwards. The delegate elides text to the section width, so the last column is cut at a fixed width no matter how wide the pane is. EnsureRowVisible scrolls the least it can, which for a PR that moves downward leaves the current line on the last visible row. It computes the visible count inline as the viewport height divided by the row height.

I want the last section to take the viewport width minus the other sections, with minimumSectionSize as its floor. That has to be redone in three places: when a column is added, when the pane is resized, and when the user drags any section other than the last, caught through sectionResized. I leave the header in Interactive mode instead of switching to setStretchLastSection. Stretch mode does not give me a floor I control, and it interferes with shrinking back the column that used to be last.

Because stretching overwrites the section size, I need to remember each column's width as it was made. That serves two purposes. When a new column is added, the column that was last until now goes back to its made width. The remembered widths also let GetColumnsWidth return their sum plus twice the frame width, so the frame's first layout can size the registers from that. The frame and the layout code have to change to use it.

For following PR I'll add KeepRowInBand. It relies on a BandTopRow helper, which takes the row, the current top row, the visible row count and the total number of rows. The helper moves the top row only when the row leaves the band and then centres it. The visible count moves into GetVisibleRowCount so EnsureRowVisible and the band share one definition. ScrollToPR in the simulate view switches to KeepRowInBand.

I'll override mousePressEvent so that a click selects the row under the pointer without calling scrollTo. Partly visible rows at the bottom would otherwise make the list jump between the two clicks of a double click.

Tests should cover these cases:
- The last section equals the viewport width minus the others, and never drops below the minimum when the pane is narrow.
- A dragged middle column re-stretches the last one.
- GetColumnsWidth ignores the stretching.
- BandTopRow leaves the top unchanged while the row is inside the band, and centres the row when it is not, also near the end of the list.